The wizard dies on the spot when it gets SIGTERM, SIGHUP or Ctrl+C. That can happen mid-programming and leave a device half-written with no explanation. It should quit at once when nothing is being programmed. During an update it should stop at the next safe point, say what happened, record the failure and exit with the conventional signal status.

Right now main in the wizard sets up the window, the Qt user interface and the sheet view. It wires a close handler that calls ui.RequestQuit and pushes a WizardAction::Close event. Then it runs the core thread and returns core.ExitCode(). No signal handling is installed, so the default action kills the process wherever it happens to be. I want a small object, CWizardSignals, built from window, ui and view, that owns handling of SIGTERM, SIGHUP and SIGINT. Outside programming it quits straight away. During an update it asks the update to stop at its next safe point rather than unwinding from inside a handler.

After the core thread finishes, an exit status recorded from the signal has to override the core's code. That gives 143 for SIGTERM and probably 130 for Ctrl+C, as the CLI test expects. The screen test should send SIGTERM while the ATMU device is being programmed. It should then check that the wizard ends within a bound with 143, prints its reason on standard error and records a failed update with that message in the history. The child process helper now resets these signals to their defaults so background test runs behave like a terminal.